Upgrade tests can only get a pre-1037 legal-values base that is already upgraded to the latest version. Some cases need to stop at version 1036 with the user-typed values in place, change more data (for example brackets a published sheet repeated for a later month), and only then run the upgrade. The existing new-base and upgraded-base setups must keep working as before.

For the older base, PreparaBaseLegal today brings an empty schema to version 1036 with CorrigeBaseVersion. It then writes the typed values, such as the UF FactorAct for kTipeadoMesFactor and the raised TramosAsigFam amounts for kTipeadoMesTramos. It sets gSeedValoresLegales and asserts that CorrigeBaseMsSQL reaches kVersionBDLast, all in one go. A test has no point between "1036 with typed data" and "upgraded" where it can type more data, such as January 2026 brackets put into a later month.

I'll move everything up to and including gSeedValoresLegales = true into its own function, leaving the upgrade out. PreparaBaseLegal calls it and then does the upgrade assertion. The new function asserts that the schema is empty and resets gSeedValoresLegales to false at its start, so it does not depend on leftover state when a test calls it directly. A fatal ASSERT inside a helper returns only from that helper, so the caller checks HasFatalFailure before upgrading. The existing new-base and upgraded-base tests should pass unchanged. The upgrade tests should then check that data typed between the two steps survives the upgrade, and what the seed records for it.